Compiling a pattern with the ignore-case flag is noticeably slower than it should be. Every character class pays the same large cost when it compiles, no matter how small the class is, so generated expressions with several classes add up. I want case-insensitive class compilation to scale with the size of the class, not with Unicode's whole case-folding data. Matching behaviour must not change at all: a class with "i" should still match exactly the code points that share a simple case folding with one of its members. That includes negated classes and special folds like the Kelvin sign.

Today `CharSet::case_closure` walks the entire `case_foldings` table once, calling `contains` on both the code point and the folded value of every entry. It then walks the whole table a second time, using a binary search into the collected folds to decide which entries to add. On top of that, the compiler builds each class's ASCII bitmap by calling `contains` for all 128 ASCII code points. So even `[k]` pays for two full passes over the fold table plus 128 set lookups. I want a benchmark that compiles an ignore-case URL pattern so this cost can be measured.

The set is already a sorted list of ranges, so I can drive the work from the ranges instead of from the table. For each range, I look up the entries whose code point falls inside it; this assumes `case_foldings` is sorted by code point, which I should confirm. I also look up the entries whose folded value falls inside it, using a second copy of the table stably sorted by `folded` and built once. With that copy, each fold group sits in one contiguous run, so `equal_range` gives me all members of a group directly. The same fold can now be collected many times, and the old binary-search step hid that. So I have to sort and deduplicate the collected folds before expanding them, and I add the folded value itself along with every member.

For the bitmap, I fill bits straight from the normalized ranges, stopping at the first range starting at 128 or above. For a negated class I invert both 64-bit words at the end. That reproduces the old `contains(c) != negated` rule without any per-character lookups.

Since this is pure refactoring, the tests must show the behaviour is identical. I'll add targeted cases: `[k]` with "i" matches the Kelvin sign, a Kelvin-only class matches "kK", and `[^k]` rejects the Kelvin sign. I'll also add an exhaustive check for several classes holding fold sources, fold targets, both, or neither. The classes include supplementary ranges such as Deseret and Adlam. For every non-surrogate code point up to 0x1E943, the check compares the case-insensitive result with what `simple_case_fold` predicts from the exact class. To keep any failure output readable, it reports only the first few mismatches per class.